The test helper that runs one file through the pipeline checks that no per-file object outlives the file. Sources can now be loaded in formats other than JPEG. That check should also catch a leftover non-JPEG source image. Otherwise such a leak would go unnoticed in tests.

RunSteps calls ProcessFile and then throws a logic_error if pipeline.Jpeg, SourceBitmap, TargetBitmap or Stream is still set. It also throws if the memory budget has anything still reserved. The pipeline now keeps a second source object, Foreign, for non-JPEG sources. LoadSource creates it for a format the options take, and ReleaseSource resets it alongside Jpeg. Nothing in the helper looks at it yet. A path that forgets to release it, for instance an early failure after LoadSource, would pass this check silently. The memory check would catch it only if Foreign holds budget that is still reserved, and I have not confirmed that it does.

The fix is to add Foreign to the same outlived-object condition, so it gets the same check as Jpeg. Tests should run a PNG or WebP source through success and failure paths, including a damaged foreign file, and confirm that no logic_error is thrown.